The decoding header documents itself only in plain `//` comments, and many public members carry no comment at all. A documentation generator therefore picks up neither the file overview, its examples, nor most of the API. This includes Decoder::userInfo, singleValueContainer, the keyed and unkeyed container methods, the templated decode/decodeIfPresent helpers, ReopenedDecoder, and the standard Decodable specialisations. Every public declaration in the header should appear in generated reference docs with a short description of its behaviour: what it reads, when it advances, and when it throws DecodingError. The file overview's examples should render as code.

Today the header opens with a long `//` comment that explains Decoder and the three container kinds. It says when a type counts as decodable, gives a Banner example and a forEachMember example, and ends with a note on lifetimes. None of that text is in a form the documentation tool reads. Some members already carry `///` comments, such as codingPath on Decoder, lastCodingIndex, decodeNil and decodePrimitiveIfPresent on the unkeyed container, and superDecoder. Many do not: userInfo, singleValueContainer, the classes themselves, allKeys, contains, nestedContainer and its unkeyed twin, count, isAtEnd, currentIndex, decodePrimitive, and every templated decode helper. The generated reference therefore has gaps at exactly the entry points a type author calls. The same conversion seems to be under way in the neighbouring headers, including the Variations, CompositeListItemData and codable-reference files, so this one should follow their style.

The fix is purely in comments. I turn the file header into `/// @file` and keep its wording. I fence the two examples in triple backticks so they render as code instead of being reflowed as prose. Then I give each undocumented public declaration a one-line `///` comment. I am not touching signatures, bodies or includes, so behaviour cannot change. The only risk is a comment that misstates what the code does.

The descriptions have to match the bodies and the existing notes. contains counts a null member as present. The unkeyed decodeNestedIfPresent returns false at the end and, for a null element, consumes it and skips fn. count is optional, so I describe it as the number of elements when known. Keyed decode throws DecodingError when the member is missing, null or not a T. decodeIfPresent yields nothing for missing or null and still throws on a wrong kind. The unkeyed decode helpers advance, and decodeIfPresent gives nothing for a null element. On ReopenedDecoder, the first container() returns the already opened container and everything else forwards to base, so userInfo and singleValueContainer are simply "the base decoder's". For the Decodable specialisations I say what each one maps: optional turns null into nothing, vector reads elements in order, the two map kinds read members by key, and shared_ptr gives the record shared. The last one may come either from T::decode returning a shared_ptr or from decoding a T, so I keep its wording that neutral.

I also considered a single doc block per class instead of a line per member. I reject it because the generator attaches descriptions to each member, and the existing per-member `///` notes already set that pattern. I keep the class-level comments brief and repeat the uniqueness and lifetime rule from the file header, because that is what a reader landing on a class page needs.

Edge cases lie only in the markup. The `@file` block must come before `#pragma once`. Backtick fences inside `///` need no extra escaping. Inline code such as `T decode(Decoder&)` keeps its single backticks. I leave the existing `//` section divider for standard decodable types alone, since it is a separator and not documentation.

No unit test can see this change. The useful check is a documentation build with undocumented-member warnings turned on, which should report nothing for this header. A normal compile and the existing decoding tests should pass unchanged, confirming that nothing but comments moved.